The main window knows nothing about the unit on the current link, beyond whether Export Changes is possible. There is no way to compare the loaded configuration with what the unit holds. There is no switch to verify an export or to back the unit up before exporting. Nothing shows whether the unit is in step with the editor, and the title does not name what was loaded. Quitting or discarding only warns about unsaved edits, not about changes the unit has not received. The window should offer these File menu choices, show a unit status and a meaningful title, and warn before such changes are lost.

The window builds a TransferController but leaves its unit checks off, so exports from the GUI never back up or verify. The File menu has Compare with File and Exit but nothing aimed at the unit. SyncExportChangesAction asks ExportChangesState only for a yes/no state to enable Export Changes, and throws away everything else it knows. ConfirmDiscard asks the fixed kDiscardQuestion only when editor_.IsModified(). An editor that matches its last save but holds changes the unit has not received is therefore dropped silently.

I keep the unit-related window code in a separate source file: building and syncing the Compare with Unit, Verify After Export and Back Up Before Export items, the status label and the discard question. This file only calls into it. In the constructor I call controller_->UseUnitChecks(true) right after creating the controller, because the controller keeps the checks off by default and zemctl relies on that. I add a plain-text QLabel for the unit state to the status bar after the cancel button. BuildUnitItems goes in before the separator that precedes Exit. SyncActions calls SyncUnitItems, so the enabled and checked states follow busy and mode changes.

The state line needs the same numbers that Export Changes uses. I extend ExportChangesState with an optional line-count out-parameter, default nullptr, so existing callers are untouched. SyncExportChangesAction passes the count on to ShowUnitState. That keeps one computation of the baseline comparison and avoids a second query that could disagree with it. ConfirmDiscard moves to DiscardQuestion, which returns an empty string when nothing would be lost. Discard still defaults to Cancel, so Enter cannot throw work away. EditorChanged calls ShowHints after the syncing flag is cleared, so an empty configuration gets its hints.

Edge cases: in File Mode, or with no mode after a cancelled host prompt, the unit items are disabled and the label is empty. A single change reads "1 change", not "1 changes". The title falls back to the program name while DocumentName is empty. Tests should check the label text for each ChangesState on Serial and Telnet, the empty label in File Mode, and the enabled state of the three items while busy. They should also check that discarding an unmodified editor holding unsent changes still asks, and that an editor with nothing to lose does not.